Reading and writing stored settings should not pop up messages from inside the core layer. When a setting cannot be read or written, the user still needs to be told, but at the call site through the user-interface layer, so core stays free of UI concerns.

In ZirbUpdate::UpdateDownloaded the stored public key comes straight from ReadSetting(SettingKeys::UpdatePublicKey()), and the text goes into UpdateSignature::publicKeyFromText. I am changing ReadSetting, WriteSetting and their plural forms to return an outcome: the value plus any notices. Every caller then has to unwrap it. ShowOutcome in the framework layer shows the notices and hands back the value. Doing it at each call site, instead of keeping a showing wrapper in core, keeps the display decision with the UI code. The same pattern runs through the settings page, the main window, the address card, the grid layout helpers and the import code, where FileProblems::show becomes ShowNotices of FileProblems::notice.

Here the wrap is the whole edit inside UpdateDownloaded. The verification condition and the warning stay as they are. The core/mdlText include probably goes because its message helpers move behind framework/FormTranslation, which I now include along with framework/ShowOutcome. Whether anything else in this file still needs mdlText still needs a look. A test should pin two things: a successful read returns the stored text unchanged, and a failed read shows its notice once.